The command-line tool can create, fill with demo data, check and generate databases, but it cannot bring over data kept in an old Access (.mdb) file. People who still hold their records in such a Jet file have no way to move them into a new database short of retyping them. I want a command, import-mdb SOURCE DEST, that copies the program's tables from the Access file into a new database, with an --all option that copies every table exactly as it is. Like the other commands that write, it must never overwrite an existing file.

The tool dispatches by command name. knownCommands maps each name to a CommandForm that lists the positional arguments, the options that take values, and the bare flags. parse checks the actual arguments against that form, and perform branches on line.command. All the existing commands take one positional argument, named path. CommandLine already keeps the full positional list in order, so a two-argument form can be described as data, with SOURCE and DEST entries in the form, and needs no special handling in parse. Its "needs the %2" message then names whichever argument is missing. The command takes no option with a value, and --all is a plain flag, so it belongs in the third slot of the form.

In perform, the new branch reads line.positional[0] and line.positional[1] rather than path. It turns line.has("--all") into a scope value: every table, or only the program's own tables. It then prints whatever the import returns, the same way generate prints a summary, and returns Done. The import itself belongs in its own unit, which this file includes as Import.h. That keeps reading the Jet file out of the argument handling. The import has to refuse a DEST that already exists, and probably it should throw the same error type the other file commands use, so that a failure gives exit status 1 with the file named. I still need to confirm that importMdb does this, because this file does not guard it.

The usage text needs an entry for the new command that explains what --all does. The closing line that promises no overwrite must now list import-mdb along with create, demo and generate. The two reformatted spots, the comment alignment and the wrapping of the UsageError throw, change only the layout.

Tests should cover several cases. Passing one positional argument should give a usage error naming DEST. Passing three should report the unexpected third one. The --all flag should select the all-tables scope. An existing DEST should be left untouched and give a failure exit. The help text should mention import-mdb.